The rule that a thinning spacing on the budget ladder uses the ladder's millimetre grid lives only as a private helper in the import code. So `--spacing 0.02` matching what a budget settling on 0.02 m keeps cannot be reused or tested on its own. The thinning header should expose that grid choice so the guarantee can be pinned down directly.

Today the import code has a local `thinnerFor` that looks the spacing up in `kThinningLadderMetres`. On a hit it builds a `Thinner` from `ladderGrid(level, metresPerUnit)`, and otherwise from `spacingMetres / metresPerUnit`. The reason is that cubes of the spacing divided by the unit can have faces that sit elsewhere by a rounding. An explicit ladder spacing would then keep different points from a budget that lands on the same spacing. I want the grid choice itself, not the `Thinner`, in the thinning module. So I am declaring `spacingGrid(spacingMetres, metresPerUnit)` next to `ladderGrid`, returning a `CubeGrid`. Off-ladder spacings get `{spacingMetres / metresPerUnit, 1}`. The importer then builds its `Thinner` from that grid with its memory cap, and `thinnerFor` goes away.

The lookup is an exact floating-point match. A near value such as 0.0200001 must fall through to its own cube side. Invalid units are still rejected by `ladderGrid` on the ladder path. A test should check every ladder level under several units (1, 0.001, 0.3048) against `ladderGrid`, and check that off-ladder spacings give unit equal to spacing divided by metresPerUnit with multiple 1.